There is no way to turn a slice file into a hatching program for a Meiko machine. Users who slice a model can only hand the machine layer outlines. They cannot hand it the filled program it needs: a "BOX" and "HSL" header, each layer's boundaries, hatch lines at a chosen interval that alternate between X and Y from one hatched layer to the next, and "EON" at the end. The hatching interval, how many layers to hatch, and the slice thickness should be settable and checked. The tool should move between separate regions without cutting, and bad settings should be refused before anything is written.

This file already writes and reads NC text. It has readNcPath for modal coordinates, the buffered NcOut writer, and the within and formatNumber helpers that the other settings validators use. It has nothing that takes a SliceFile, so the new code needs the slc header and a declaration next to the NcShowSettings material. That declaration covers a settings struct with an interval, a hatch-every count and a thickness, a validate overload, and the writer itself. The validator follows the existing pattern. It returns an empty string when the settings are usable. Otherwise it returns a message naming the field as the user sees it, for example "Hatching Interval (mm)" between 0.001 and 1000, layers between 1 and 10000, and a thickness greater than 0. The writer turns that message into a BadArgument status before touching the stream, so a refused request leaves the output empty.

The format is small. "BOX" gives the part size and "HSL" gives the thickness in micrometres. G02 with a Z value is the first move of a layer and G03 is any other move without cutting. G01 is a cut. M00 and M01 switch cutting on and off, and "EON" ends the program. All coordinates are in hundredths of a millimetre from the file's minimum X and Y. I keep the M00/M01 state in a tiny writer class so that consecutive cuts don't repeat the switch. The extents are floats, so a height like 0.2f minus 0.1f lands a hair above 0.1. Rounding the BOX up with a plain ceil would add 0.01 mm, so I subtract a small tolerance first.

Each layer with boundaries first gets its outlines. If the last point differs from the first, the outline is closed explicitly. Hatching then happens when the layer index is a multiple of hatchEvery. That index counts empty layers too, since it is the position in the file. The direction flips with each hatched layer, not with each layer. I work in "along" and "across" units of the interval so one scan handles both directions. For each integer hatch line, I collect the crossings with every boundary edge using a half-open test, so a line passing through a vertex where the boundary crosses the line meets exactly one of its two edges. I then sort the crossings and pair them into inside spans. Each span remembers the edges its ends lie on. A layer that would need more than ten million lines is refused as TooLarge rather than left to grind.

Ordering the spans is the part that matters on the machine. Simply alternating direction line by line would drag the tool across the gap between two separate regions with the cut on. Instead, from the current span end, I first look for a span on the next line that ends on the same boundary edge. That one is joined by a cut along the boundary. If there is none, I take the nearest span end within 5 intervals on the next 5 lines and reach it with a travel move. Failing that, I travel to the earliest span not yet cut. The span lookups are linear scans, which is probably fine at these sizes.

At the end, the writer turns cutting off, writes EON and flushes. It reports CannotWrite if the stream went bad.

Tests should pin down the exact output for a 1 mm square over two layers at 0.25 mm: the header, the G02 lines carrying Z of 10 and 20, the outline, and the joined serpentine running along X and then along Y. Setting hatchEvery to 2 should drop the second layer's hatch but keep its outline. An interval of zero should give BadArgument and empty output. For two squares side by side, no run of cuts may change X by more than one square's width.